The message box records which button was pressed in its own state, alongside the result the modal loop already returns, so the two can disagree. The box and balloon widths also use fixed margins that ignore where the text actually starts. Confirmations should report the modal loop's own result, and both sizes should follow the text's real position.

Right now each button calls Answer, which sets ok_pressed_ and cancel_pressed_ and then calls Close. AskConfirm returns ok_pressed_ && !cancel_pressed_, and ShowMessage clears both flags first and throws away whatever ShowModal returns. That is a second record of the answer next to the modal result. I'll delete the flags and Answer. The buttons will call SetModalResult with kModalOk or kModalCancel, ShowMessage will return the ModalResult from ShowModal, and AskConfirm will compare it with kModalOk. I still need to confirm that SetModalResult ends the loop the way Close did, and that any other way of closing the box (title bar, Escape) ends with kModalCancel so the answer stays false.

The widths need fixing too. LayoutMsgbox adds a bare 58 to the text width. It should use the message column kMsgboxTextLeft plus an 8-pixel right margin. BalloonSizeFor adds 16 and should add 2 * kBalloonTextLeft. The balloon's starting bounds should come from BalloonSizeFor(0, 0) so the two can't drift apart. Tests should cover: confirm returns true for OK and false for Cancel or any other close; the LayoutMsgbox width for a given text width; and that a new balloon's bounds equal BalloonSizeFor(0, 0).